A column total in the grids can go past the largest amount the books hold, which is the largest 64-bit count of cents (92,233,720,368,547,758.07), in either direction. Today nothing stops or reports this. The total is simply wrong, or undefined. I want sums of amounts to know when they are out of range and on which side. A typed amount that would push a debit or credit total past the limit should be refused with a message that gives the limit. Lines read from the books may already add up past it, and the total should then say so.

Today amounts are summed by adding one Money into another, as sumsAreExact does with a plain Money total. Money holds a qint64 of cents, so two large amounts overflow silently. A grid total built this way cannot tell a real amount from a wrapped one. I want a dedicated accumulator, data::MoneySum. You add Money to it with +=. Its value() gives an optional that is empty when the sum is out of range, and its isNegative() tells which side the sum is on. Money::largest() names the bound, so messages and totals can quote it.

I could check each addition and fail at the first overflow, but that makes the result depend on the order of the lines. The books may hold lines that pass the limit on the way and come back, so the accumulator has to carry more than 64 bits and only judge the final sum. That is the "past and back" and "past below and back" cases. The range is symmetric, from minus the largest to the largest. So -max minus one cent must count as out of range even though it fits in a qint64 as its minimum, and a plain overflow check would miss it. Two of sixty quadrillion, in either sign, exceed it. An empty sum is zero, and max plus -max is zero.

The test should fix each of these. When the sum is out of range it should check that isNegative follows the sign, which for these rows is the sign of the first amount. It should also check the grouped text of the largest amount. The grids then probably need to refuse typed amounts against the column's sum and word the refusal with the limit. Totals past the limit would show as "over" the largest. That wiring still needs a look where the totals are computed.